Collecting endpoints copies every socket row into its result even though the source rows are thrown away right after. On machines with many sockets this is wasted copying. Rows should be handed over without a copy, and the output must stay exactly the same.

Right now collect_endpoints walks *rows by const reference and copy-assigns each kept row into endpoint.socket. Every later use of the row (ownerUid for the user name, owningPid for the program lookup) reads from that loop variable. The rows vector is probably a local optional that nobody reads after the loop, so the copy buys nothing. It does cost something when SocketRow holds strings or other heap data, which it probably does.

I'll iterate by mutable reference and move each row into endpoint.socket. Reading the moved-from row afterwards would be a trap, so I rebind a const reference named socket to endpoint.socket. The rest of the body then reads the stored copy unchanged. That reference stays valid because endpoints already reserved rows->size() up front, so later emplace_back calls do not reallocate. Rows skipped by the listeningOnly filter are never moved. I should still confirm nothing reads *rows after the loop. A test should check that the endpoint fields, user names and owners match what the copying version produced, both with and without listeningOnly.